In the BandMenuContent test for the display submenu, the check that header rows map to no display choice is written as a loop over headers with a nested if and braces. That is wordier than the surrounding checks. It should read as one compact assertion per submenu item and test exactly the same thing.

The loop currently walks display.subMenu under the name header, even though most entries are not headers. Inside braces it tests isHeader and only then expects BandMenu::displayChoiceOf (current, header.id) to return no value, streaming the item text into the failure message. The name misleads, and the nested form is heavier than the single-line expectations elsewhere in the test.

I'll rename the loop variable to item and fold the condition into the assertion: EXPECT_FALSE of (item.isHeader && displayChoiceOf(...).has_value()). Short-circuiting keeps the old behaviour. For non-headers the expression is false and passes without calling displayChoiceOf, and for headers it fails exactly when a choice comes back. The item text stays in the message. The one cost is that an EXPECT now runs for every item, not just headers, which is harmless. No other code needs to change.